The data checker lets several kinds of broken asset data through that the game then quietly mishandles. Sprite-sheet runs can name cells or lengths that do not fit in a signed byte. A clip can set a negative "frame_per_sec". A quest stage can ask for more areas than a stage takes. Tables can have holes: terrain polylines, StageGenerator rules and areas, and UIStageTab stage_names. Kinematics can set a negative maxSpeed, and a UIWheel friction can lie outside -1 to 1. Each of these should be reported against its file, so authors find the mistake before it reaches players.

The broken-data test table, kCases, already pins down many checker complaints: a grid cell outside the sheet, a quest stage naming no prototype, a terrain record with a one-point polyline or no "cullingMask". Each case supplies a few script files and the entry and message text the checker must report. I want to extend that same table so the new rules are held by the same harness instead of a separate test.

In CheckClip, a sprite_anim run is dropped only when its column count falls outside 1 to 127. The first and last cell numbers are checked only against the grid, never against what a signed byte holds. The game keeps those cells and their count in signed bytes, so a run from 120 to 140 or from 0 to 127 goes wrong without any warning. I read the two numbers the way the game does, truncated and cut to 32 bits, and report the run unless both lie in 0 to 127 and the run spans at most 127 cells. The cases to pin down are a run past 127, the run 0 to 127 (128 cells, one too many), and a negative start. A reversed run from 127 down to 1 spans exactly 127 cells and must stay quiet, so the test lists four runs but expects only three messages. The run index in each message also has to line up with the 1-based position.

For frame rates, I check "frame_per_sec" on whichever track the clip uses, animationSheet or sprite_anim, before the rows are walked. The condition is "not >= 0", so a NaN is caught along with negatives. The message says the game falls back to 30. The test has one clip of each kind, with -10 and -1, so both paths are exercised. Quests get the same truncating read for "stage.areaCount", compared against StageGenerator::kMaxAreaCount. That is why the checker now includes the StageGenerator header. 257 is the case just over the limit, and the expected text reads "is more than 256", so that constant has to be 256.

The hole checks are different from the range checks. Lua's length operator on a table like { [1], [2], [4] } is not reliable, so the check has to count the entries and compare that count with the largest index. The expected wording, "has holes: N entries up to position M", reports both numbers. The checks for terrain polylines, StageGenerator rules and areas, and UIStageTab stage_names, along with the maxSpeed and friction bounds, still have to be written in the checker's prototype walk. Those parts are not finished, so I need to make sure their messages match these strings exactly. The stage-generator case also has to report all three holey tables from one prototype, not stop at the first one.

For maxSpeed, only negatives are wrong. For friction, the allowed range is -1 to 1, because a value above 1 makes the wheel speed up instead of slow down. The test uses -5 and 1.5. I keep them in separate prototypes so each message is tied to its own entry path.

The expected texts are prefixes, such as "only cells 0 to 127" and "is not positive". I keep them short on purpose so later rewording of the tail does not break the tests, while the numbers that make each case specific stay pinned. The terrain-holes case needs terrain_template next to it. Otherwise the existing "no prototype terrain_template" complaint would also fire and muddy the expected list.